On Linux, feature-report transfers through hidraw count a partial transfer as success. A short feature read leaves the request's own bytes in the buffer, and the link query can mistake them for the device's answer. A send that writes fewer bytes than asked for also passes as done. Only complete transfers of the full report length should count as success.

Today setFeature accepts any non-negative return from hid_send_feature_report, and getFeature accepts any positive return from hid_get_feature_report. Both counts include the report ID. On a read, the kernel copies only the bytes it received, so the rest of the caller's buffer still holds the request. A one-byte answer passes the `> 0` test. The link query reads positions 1 and 2 without checking for an acknowledgement, so it would take the request's bytes as the device's reply. Treating a short send as success is the same mistake in the other direction.

I could check for an acknowledgement in the link query, or clear the buffer before the read. Both paper over the transport. The cleaner contract is that a transfer succeeds only when the return equals `length`, which matches the whole report HidD_GetFeature delivers on Windows. Casting `length` to int is fine because it is already bounded by kMaxTransferBytes. Errors still return -1 and fail as before. A test should run the bench with `--transport hidraw` and `--hidraw-short-read N` for N from 1 to 7, and check that every read fails and no acknowledgement is made up from request bytes. The ioctl-error faults should still fail cleanly.